Orders keep their prices and quantities (order price, quantity, previous quantity, take-profit and stop-loss prices) as typed text. Every check in validation and verification re-reads that text, and each place decides on its own what an unreadable entry such as "1.2.3" means. Orders should hold these values as decimal numbers, with "not given" or "not a number" stated explicitly, and they should be written back as text only when a request is sent. The refusal codes and messages must stay the same. The order-kind and time-in-force fields should also be spelled consistently (orderTypeInfo, timeInForceTag).

Today `Order` carries `OrderPrice`, `OrderQty`, `PreviousOrderQty`, `LimitPrice` and `StopPrice` as strings. `OrderManager::Validate` and `VerifyOrder` parse them on the spot with `strictNumber` or `strictDecimal`. Request building has its own helpers: `quantityOf` turns text into a decimal that is NaN when it does not read, and a string overload of `isPositive` treats unreadable prices as 0. So the same field is interpreted in several places, and the rule for bad input lives in each caller. I want the record to hold decimals, with the meaning of bad input settled once, when the value is stored.

The types I settle on follow from how each field is used. `OrderPrice` becomes an optional decimal, because an order without a kind has no price at all. `orderPriceText` then returns empty when the kind is outside 1 to 3 or no price is present. `OrderQty` and `PreviousOrderQty` become plain `Decimal`s where NaN means none was given. `quantityText` writes NaN as an empty string on the wire. `LimitPrice` and `StopPrice` also become `Decimal`. A single `isPositive(const Decimal&)` relies on NaN comparing below every number, so a NaN price is not positive and its bracket is sent empty, or "0" on an edit. I prefer this to keeping strings and centralising the parsing. That would still leave every caller free to reparse, and the "1.2.3" rule would still be scattered.

In `Validate`, the quantity check becomes `!(o.OrderQty > Decimal())`, so NaN is refused with "1003" just as unreadable text was. A NaN previous quantity counts as 0 when deciding "1030", and the message still shows `previous.toString()`. In `keepsBound` I now take an optional decimal and refuse NaN explicitly, because an ordering comparison against a NaN would otherwise decide the bound silently. `VerifyOrder` reads doubles through `numberOf`, and the close-the-remainder check compares `numberOf(o.PreviousOrderQty)` with the quantity. I still need to confirm that `numberOf` maps NaN to an empty optional and not to a NaN double, or the defaults of 0 would not apply.

Writing prices out needs care. A price taken from the live quote keeps the quotes' formatting (two decimals at least), via `Formatter::formatDecimal`. A price the user gave goes through `priceText` at the instrument's decimals. `fillEntryBrackets` therefore now needs the decimals passed in. While I'm touching these fields, I rename `ordertypeInfo` to `orderTypeInfo` and `timeinForceTag` to `timeInForceTag`. Every reader of those names, including the execution-report handling, has to follow.

The tests assign text literals to these fields, so they need a small `dec` helper. It reads a decimal and falls back to 0 for "" or anything unreadable. It is marked `[[maybe_unused]]` because the same helper sits in more than one test file and not every file uses it. The execution-report tests also compare `RemainingQty` and the pending `OrderPrice` as decimals, and they render brackets with `priceText(..., 4)`, so "1.2500" still prints with four places.

The tests must show that the refusals did not move. That covers "1030 5.5" when closing more than a previous quantity of "5.50". It covers exemption from the minimum and step when closing the whole remainder, and "1034 (0.1)" otherwise. The entry-distance refusals with their exact bounds, such as "1038 1.2020" and "1043 1.1970", stay, and a price exactly on a bound still passes. The take-profit case that used the text "1.2.3" now stores `Decimal::notANumber()` and must still be refused with "20232", which shows that NaN fails the grid check and is never mistaken for a valid price. The band case still yields "1202\n0760 : 1.1990\t0761 : 0.0000".